Backups pile up. Every run leaves another zip beside the earlier ones, and nothing ever clears the old ones out, so the backup folder keeps growing until someone deletes files by hand. I'd like a setting on the options page for how many of a project's backups to keep. After each backup, the project's older archives beyond that count should go to the trash, where they can still be recovered, rather than be deleted outright. A count of 0 should keep everything, as today. Each archive moved or left in place should show up in the job's notes, and the help text should describe the setting.

Today a backup job finishes its archive and stops there. The settings record has 23 flags and 4 texts and nothing else, so there is no way to say how many archives to keep. Old archives accumulate in the output folder, which is either the chosen backup folder or, when none is chosen, the same folder as the backup target. I want a whole-number setting, Keep, that defaults to 0 and means "keep all". After Finish, once the new archive has its name, BackupJob::Run should prune the project's older archives in that folder. Sending them to the trash rather than deleting them matters, because a user who sets the count too low can still get the files back.

This string file is the Korean side of the interface. It needs a label beside the Keep box and a hint under it saying that older zips of the same project go to the trash. It needs a help paragraph saying that the count is kept newest first, that 0 keeps all, and that the archive just made and read-only files are never moved. It also needs three note texts, one each for moved to trash, kept because read-only, and kept because the trash refused. The note describer should add a reason in parentheses when the note carries one, since a failed trash operation is only useful to the user if the cause is given. The English strings file gets matching note texts and the messages for an invalid count in the settings. The options page gets an edit box that takes at most four digits, and an empty box reads back as 0.

The edge cases are these. The archive just written must never count as a candidate for removal. Read-only archives are left alone and noted, not forced. A failed trash operation leaves the file where it is and records why. Only archives of the same project may be touched, so other zips in a shared backup folder have to be left alone. Exactly how the pruning step tells one project's archives from another's still needs a careful look.

Tests should cover these points. Keep 0 touches nothing. Keep N leaves exactly N of the newest archives, counting the new one. A read-only archive produces the kept-read-only note. A settings value that is not a whole number falls back to its default with the not-a-count message.